The uvcharts command panel code keeps its own helpers for writing and reading integer and float values on panel controls, which duplicates the host-level panel value code. The small UV command panels should use one shared way to set and read control values, so two copies don't drift apart.

Today the command panel file defines setIntegerValue, integerValue, setFloatValue and floatValue in the uvcharts namespace. Each fills a CommandValue record with kValueInteger or kValueFloat and calls the control's set or get with kControlValue. The integer setter also copies the value into intDefault. The island tiler and path leveler options panels call these helpers. The host panel values code probably already offers the same operations, with the integer versions taking the attribute explicitly. I'd rather delete the uvcharts copies than keep them as thin forwarders, because forwarders would keep two entry points alive. CommandPanel then only makes, opens and destroys the panel, and its header comment should say so.

Both callers need the host panel values include, and the integer calls need kControlValue passed explicitly. One difference still needs a look: whether host::setIntegerValue also sets intDefault the way the removed helper did. If it doesn't, the defaults shown in the choice and boolean controls could change. Any other callers of the uvcharts helpers also need checking. A test should pin down the round trip: values set before open come back unchanged after OK, for the tiler's booleans and its gap float, and for the leveler's choices. The leveler's fallback also needs a case: a value outside 0 to 2 keeps the stored choice.